The uninstall procedure's file and folder removals go straight to the real filesystem functions, even though the rest of the procedure can already be exercised with another system's path style. A test on a POSIX machine therefore cannot check what the uninstaller would delete on Windows. That includes the ".exe" and ".lnk" names, the backslash-joined language pack paths, the Start Menu location, and an install folder at a drive root whose path ends in a doubled separator. The procedure should let those removals be observed and replaced, so such a run can be checked end to end without touching files.

RunUninstallProcedure already takes most of its outside reach through UninstallContext: registry, folders, sleep, launcher, self-delete, and a PathStyle. The removals are the exception. Product files and language packs go through platform::DeleteFileBelow, the lang folder through platform::RemoveEmptyFolderBelow, and the wizard and driver trees through platform::RemoveFolderTreeBelow. RemoveShortcut calls DeleteFileBelow too. Under PathStyle::Windows on a POSIX host those calls hit the real filesystem with names that cannot exist there, so nothing observable comes out. The gap is in the seam, not in the removal logic.

I will add a small value struct, UninstallRemovals, beside the context. It holds three std::function members with the base/relative bool signature, and each defaults to its platform function. The context carries one such struct as a field. NativeUninstallContext and the existing POSIX fixture pass a default UninstallRemovals{}, so they behave exactly as before, and a test can supply recorders instead. I prefer this to a virtual removal interface. The context already uses std::function for sleep and self-delete, and defaulted members keep production wiring trivial. RemoveShortcut now takes the context rather than a folder plus a style, because it needs both c.style and c.removals. Every call stays wrapped in Guarded, and the order does not change.

The new Windows test should pin the complete ordered log for two uninstallers: "D:\Ostrel\Uninstall.exe" and a drive-root case, "E:\\Uninstall.exe". The log starts with two rounds of stop commands for Ostrel and osd. Then come each ProductFileNames entry, the language packs as "lang\<name>.lang", the empty lang folder, the wizard and driver trees, and both .lnk shortcuts. It ends with the self-delete, and the uninstall key must be gone. Building the stop commands needs StopByNameCommandLine, which probably depends on ProgramBaseName. That function is also changing to strip whatever the last extension is on Windows, not only ".exe". That alters the channel-tag cases in the startup tests, so those expectations must move with it.